ActivationResultText only turns an activation result into a status string, yet it takes the whole LineTable and is declared as needing the engine lock. That ties a plain formatting helper to the table and its lock for no reason. It should need only the result and the buffer.

Today ActivationResultText takes a LineTable&, an Activation and a 16-char buffer. From the switch, it probably only copies a fixed word such as "unused" into the buffer with CopyField and never reads the table. Because of that parameter, the header declaration carries REQUIRES(table.engineLock). So every caller has to hold the lock, and anyone reading the header is misled into thinking the helper touches shared state. I will drop the table parameter and the annotation. I will not keep the parameter and merely mark it unused, because that leaves a false lock requirement in the header.

The callers, ApplyLineTexts and ActivateAllLines, still call ActivateLine under the lock and write into table.lineStatus[line]. Only the formatting call loses its first argument, and what gets written into lineStatus should stay exactly the same. The header declaration changes along with the definition. Any other callers still need a look. A test should check that each Activation value gives the same status text as before. Once the table is gone, that test can call the helper directly without building a table.